The sandbox server always serves the plain, randomly drifting market, so anyone demoing or testing the client's trading alerts has to wait an unpredictable time before an alert fires, if one fires at all. I want an opt-in way to start the sandbox with a market in which a few stocks are steered so that every kind of trading alert shows within a minute or two. It should be picked by name on the command line. A wrong name should get a clear error that lists the valid ones, and the help text should describe what each scenario does.

Today the command-line parser knows about port, bind, seed, clock, speed, data, log and the status options. It fills an Options struct that the sandbox turns into a market built from the seed alone. Nothing lets a user ask for steered prices. The market side is getting a Scenario type with a name lookup, a list of names and a per-scenario summary. My job here is to expose it as --scenario NAME and to document it.

I take the value, trim it and lowercase it so that " Alerts " still works. Then I validate it with scenarioNamed. That lookup probably maps an empty string to the plain market, because the sandbox defaults to Scenario::None for an empty Options::scenario. So I reject an empty value explicitly: passing --scenario with nothing after it is more likely a mistake than a request for the default. The error echoes the raw value the user typed and joins scenarioNames() with commas. It follows the same "expected …, got" wording as the --speed error. I keep the list of valid names in the market code so the parser and the sandbox's own check in start() cannot drift apart.

For the help, I append a "Scenarios" section to the description and fill it with the summary for Scenario::Alerts from the market code. The option's own text then only has to say that alerts is the one scenario, described above, and that the default is the plain market. If more scenarios are added later, that description will need to include each one's summary, not just this one. I add the option to addOptions just after speed, so helpText lists it near the other market controls.

Tests should pin down several cases. Omitting the option leaves o.scenario empty. "--scenario alerts" and "--scenario ALERTS" both yield "alerts". An unknown name and an empty value each fail with the message that names the valid scenarios. The help text contains the Scenarios heading and the summary.